The page view keeps its own private set of GDI wrappers for fonts, brushes, pens, bitmaps, memory device contexts and object selection. These duplicate what the framework already provides, with their own method names and their own error handling. Two sets of rules for the same job make the code harder to read and maintain. The page view's font cache, text measurer and painter should use the framework's shared GDI wrappers instead. Behaviour must not change: text measures and paints exactly as before, a failed font still falls back to the default GUI font, and failing to get a device context is still reported as an error.

Right now the page view's header defines `GdiObject<Handle>` as a `unique_ptr` with a `DeleteObject` deleter, `MemoryDcHandle` with a `DeleteDC` deleter, and a `TSelection` guard that selects an object into a DC and puts the old one back when it goes out of scope. `TPageFonts` uses these to hold its memory DC (`dc_`) and its cached fonts (`Entry::font`). The measurer wraps each `GetTextExtentPoint32W` and `GetTextMetricsW` call in a `TSelection`. The `TPageFonts` constructor builds the DC with `CreateCompatibleDC(nullptr)` and throws `EOSError` by hand if that fails, which is the only reason this file includes the framework's sysutils header.

The framework has its own GDI wrappers, so these helpers are a local duplicate. I will remove them from the header and include the framework's GDI header. The font entry becomes `TFontHandle`, the DC becomes `TMemoryDC`, and the selection guard becomes `TSelectObject`. All accessors change from `.get()` to `.Get()`. The painter in the view follows the same pattern with `TMemoryDC memory(dc)`, `TBitmapHandle` wrapped in `GdiCheck`, and brush and pen handles. Once the hand-written "not enough memory" and "cannot create a device context" checks are gone, the failure reporting lives in one place.

A thin adapter that keeps the old names on top of the framework types is possible, but it would keep two vocabularies alive for no gain. Converting the callers directly is cleaner. The `TPageFonts` constructor no longer needs the explicit check, and the sysutils include can go. However, this relies on a default-constructed `TMemoryDC` creating a screen-compatible DC and throwing on failure. I still need to confirm that in the framework before dropping the `EOSError` line, or a null DC could reach `FontInstalled` and the measurer unnoticed.

There are other details to check against the framework types. `TFontHandle` must be testable as a bool, because `Get` uses the null case to fall back to `GetStockObject(DEFAULT_GUI_FONT)` and must not cache that stock font. It must also be movable, since the entry is built with `std::move(font)` and pushed into `entries_`, and vector growth moves entries again. `TSelectObject` has to take both typed handles and the untyped `GetStockObject(NULL_BRUSH)` result, as the painter's bullet code does. Member order in `TPageFonts` decides whether `dc_` is destroyed before or after the cached fonts. That is harmless as long as no font is still selected when the object dies, and the scoped selections ensure this.

Tests should pin down that measured widths and font metrics for plain, heading, wide and underlined runs are the same as before. They should check that a font which fails to create still yields the default GUI font and is not cached. They should also confirm that repeated measuring and painting does not grow the process's GDI object count, which shows that handles and selections are released as before.